The safe fly height dialog can be closed while the motion library is waiting in the middle of a move. Cancel currently goes through the stop-request path, and the window's close button or Escape close it and unload its logic mid-move. Closing should instead do nothing until the move finishes. This matches how the inspection and pins-list windows already behave, and the alignment, probe-calibration and live-instrument dialogs should get the same rule.

Today SafeFlyHeightDialog derives from QDialog. It overrides done() to call logic_.Form_Unload() and then QDialog::done(), with no check for a pending motion wait, so any close path tears down the logic mid-move. Cancel is wired through stopRequest, which probably lets it act during a move. InspectionDialog and ComponentPinsListWindow each carry their own done() that returns early when motionWaitActive(), and they hook finished to unload(). The same logic is copied per dialog, and the prober dialogs lack it.

I'll move that rule into a shared ProberDialog base. Its done() refuses while a motion wait is active and calls a virtual unload() otherwise. SafeFlyHeightDialog then only overrides unload() to call Form_Unload(), and Cancel moves to guarded() so a click during a wait is ignored. The other dialogs get the same treatment. The destructor still calls Form_Unload(), so I need to check that a second call is harmless. I also need to check whether the logic's close listener or joystickFailed can call reject() during a wait, because that would now be refused. Tests should pin three things. Cancel, Escape and the close button do nothing during a motion wait. After the wait, closing runs Form_Unload. The dialog actually closes.